The upload code mixes raw FTP commands with run-level policy (retries, walk decisions, console messages), so the protocol side cannot be reused or tested on its own. The session interface should offer only run-level operations, with clearly distinct names from the protocol commands.

Today the session header pulls in upload/control.h to get Failure and Walk. It declares three things: OpenSession; UseUtf8Names, which sends OPTS UTF8 ON; and ChangeDirectory(run, path, walk), which turns a CWD refusal into the directory's Failure. As the bare commands move into their own protocol layer, that layer gets its own ChangeDirectory, which takes the connection state and returns a Reply. Overloading the run-level call under the same name would blur which one judges the reply.

I therefore rename the run-level call EnterDirectory. It keeps its meaning: a refusal is the directory's failure, and the caller chooses the Walk. UseUtf8Names leaves this header, probably to sit with the once-only FEAT handling, so its caller needs a look. The header now includes only <string>, upload/failure.h and run_state.h, and the comment drops the connect, greeting and TLS detail. Reconnect and ConnectionPool::Run must switch to EnterDirectory. Tests should check two things. A refused CWD should yield a failure carrying the given Walk. After a reconnect, the connection should be back in the same directory with any leftover temporary file removed.